Some source and test files do not match the project's formatting rules. Examples are single-line loop bodies, one-line struct definitions, and long signatures that run past the column limit. They should be reformatted so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

This test file has two spots the formatter would change. In the LongLog constructor, the for loop that sets rec::LithoUpper to k % 45 + 1 for each of the 310 records has its body on the same line as the loop. In the scrolling test, the local Case struct with fields v, position and base is written on one line. The same patterns show up across the other files: loops with inline bodies, one-line Case structs, one-line function bodies, over-long EditBatch signatures, and trailing comments aligned in a column. So this is probably a formatter pass over the whole tree, not a hand edit.

I will only move whitespace and line breaks. The loop bodies go on their own lines, the struct fields go one per line, and the values, the case table and the expected numbers stay the same. There is no logic to test. The existing tests should simply build and pass unchanged, and a rerun of the formatter over the files should report no further changes.